Refuse to download into a folder that other users can change. Another user could swap a file the service writes or unpacks there for a link into this user's files. Such a download should fail with a clear, logged reason.

Today preparePackagePath builds m_localPath from m_downloadDir and a TransientName, then returns whatever platform::makeDirectories reports. The transient name means nothing of that name exists beforehand. It does nothing about who else can change the folder afterwards. If another user can write to m_downloadDir, or to m_unzipDir for a Tool package, they can rename or replace entries there while the service works. So after the folder exists, I check it with a new platform::folderIsPrivate helper.

The helper resolves the path and walks up to "/". The leaf must be owned by this user. Each folder above it must be this user's or root's. No folder may be writable by everyone unless it has the sticky bit, so /tmp-style ancestors pass. On refusal I log the URL and the reason, then set m_cell->failure to "folder" under m_lock, as other failures do.

Tests should cover several cases:
- a folder owned by another user is refused;
- a world-writable ancestor without the sticky bit is refused;
- an unresolvable path is refused;
- a private tree passes for both the download and unzip folders.